When a drive's reply arrives with its node byte, function byte or byte count damaged on the line, the link takes it for another node's frame. The send then stays unanswered, and the next request waits out the drive's reply time instead of going at once. A block write's reply can also repeat the wrong address or count and still be accepted.

A reply that is clearly ours but damaged should count as a spoiled answer. Another node's complete, valid frame should leave the send waiting for its own reply. A block write's reply should only be accepted if it echoes the request's start address and register count.

Right now, Read returns NotAReply as soon as the first byte isn't our node, the function byte differs, or a read's byte count is wrong. It never checks whether the bytes are our reply with one header byte hit by noise. ReplyShape holds only node, function and length, so a write-multiple reply is matched on node and function alone, and a wrong echoed address or count goes through.

I'll add the four-byte head of a block write's request to ReplyShape, filled in by ShapeOf for function 16. Read will compare those bytes too. On any header mismatch, I'll take the reply's length worth of bytes, write our node, function, byte count or head into them, and check the CRC. If it comes out right, the reading is Spoiled, with a one-in-65536 chance that a foreign frame fools this. That catches corruption better than loosening the byte matches would.

The link also needs WholeFrame: at least four bytes with a right CRC. That lets judgeForeign keep waiting on another node's frame. Tests should cover each spoiled header byte counting as answered, and a foreign frame leaving the send unanswered.